Undoing a large run prints nothing until it finishes. On a big account set the terminal sits silent long enough that it looks hung. Undo should show what it is doing and how far it has got, the way a normal run does.

The history listing has a related gap. It gives each run's counts and whether it was undone, but not how the run ended (finished, stopped, pairs left over) or whether undo is still possible. That is exactly what someone needs before deciding to undo. History should show both, and runs journaled before outcomes were recorded should still list cleanly.

Today this file keeps a private LockedAccountSet in its anonymous namespace. It opens the account set, takes the run lock, and turns a refused lock into exit code 5 when busy or 2 otherwise. Undo takes it with RunLockUse::Change and then calls undoRun with no way to report progress. History prints a header and each row through two separate fmt::format calls whose format strings must be kept identical by hand. The columns are run, started, dialect, mode, the four figures, and the undone text.

The silence during undo comes from undoRun restoring pair by pair. Restores are now being held in batches of commits, so the work is long, and nothing reaches the terminal until reportUndo runs. I give undoRun a progress callback taking done and total, and drive a TerminalProgress from it, the same type the run path now uses in place of ProgressBar. I also name a phase, "restoring the pairs' opening rows", so the line says what is being counted. The progress object lives inside an immediately invoked lambda that returns the UndoResult. That way it is destroyed, and presumably tidies its line, before the pool is cleared and the summary printed. This mirrors how the run path scopes its progress in a block. I still need to check that the undoRun signature in the undo module takes the callback in that position.

LockedAccountSet should move into its own shared header. Verify and other account-set commands probably want the same lock and the same refusal exit codes, and copying the class would let those codes drift apart. I move it as is, so the busy→5, other→2 mapping and the stderr message stay exactly the same for undo and history.

For history I add an outcome column and an "undo" yes/no column. One local variadic lambda holds the single format string, so the header and rows cannot disagree; that matters more now that there are eleven fields. The outcome text follows these rules:
- a run that did not finish says "did not finish";
- a finished run with no recorded outcome (journaled before outcomes were kept) shows "-";
- an outcome of "left" becomes the count of pairs left followed by " left", defaulting to 0 if the count is missing;
- any other outcome string is shown as is.

The outcome column is left-aligned at width 14, which fits "did not finish" exactly. The undo column asks canStillUndo(run, run.changedRows). JournaledRun needs outcome, pairsLeft and changedRows fields, and the history reader must fill them. I still need to look at how older journals without these columns are read, so that old runs produce "-" rather than an error. The existing undone text, including "no (did not finish)", stays.

Tests should pin down the following:
- the history header and rows for a finished run with an outcome, a "left" run with and without a pairsLeft figure, an unfinished run, and an old run without an outcome;
- the undo column agreeing with canStillUndo in both directions;
- undo invoking the progress callback with increasing done up to total;
- a busy lock still giving exit 5 and other refusals 2 after the move.